The sheet nesting only lays ribs out in rows, tallest first, so every part sits in its own bounding box and a lot of balsa is wasted around the thin tails of the airfoils. The wanted nesting lets a rib be turned half a turn, keeping the grain along the chord, so that its thick middle settles over the thin tail of the rib below. That means more ribs per sheet. The tests must still prove that parts never overlap and keep the gap, and that each label stays upright and on its part even when the part is turned.

Today the nesting test checks spacing by comparing bounding boxes. For each pair of placed parts it takes the largest of the four box separations and expects it to be at least `gap`. That works for row packing, because boxes never interleave there. Once a turned rib drops its middle above another rib's tail, though, the two boxes do overlap while the outlines stay apart. The box check would then flag perfectly good layouts. The label check is also thin: nothing confirms that the label box lies on the part after the part has been turned.

I will keep the cheap box test as a first filter. If the boxes are already at least `gap` apart, the outlines certainly are. Only when they are closer do I fall back to a true outline-to-outline distance, taken from a shared test helper in support/PolygonDistance.h, `parvelin::testing::outlineDistance`. Measuring the real distance every time would also work, but it is slower across the many sheets this test builds, and it hides nothing the filter would catch. The dialog test reads parts back from the DXF, and it has the same box assumption. So its `Part` record needs to collect the outline vertices, and its `apart` value needs to use the outline distance whenever the boxes are nearer than the gap.

For labels, the label's width should come from one place, shared with rib labelling. So `placeLabel` should call a `labelWidth(height, characters)` that lives in the nesting header, instead of keeping its own 0.7-times-height formula. The test can then put the label's two corners, `labelAt` and `labelAt` plus width and height, on the placed outline and require both to be inside it. For a turned part this shows that the label was moved with the part and not turned upside down with it. `PlacedPart` gains a `turned` flag so failures can report it.

One edge case: if the packer never turns anything for these inputs, the new label and spacing checks would pass without ever exercising the turned case. So I count the turned placements across all the combinations and require the count to be greater than zero. The existing checks stay as they are: each part placed once, parts on the sheet at least half the gap from its edges, areas preserved, and zero overlap area.